Cells that carry only formatting count as data today. Some writers save a formatted row out to the last column, or mark XFD1048576, and a workbook like that then acts as if it fills the whole sheet. CSV export emits huge runs of empty fields, whole-sheet sorts and filters walk or count far past the real table, and the reported data bounds are wrong. The data extent should cover only cells that hold a value or a formula. Style-only cells must still be kept, saved and reloaded, and the overall used area should still include them.

A sheet has two notions of extent. maxRow/maxCol and dataRect() describe where the data is, and usedRect() describes everything stored. The test I already have, CellSettersAndBounds, checks usedRect. I suspect the data bounds grow whenever any record is stored, styled or not. If so, one fill on the sheet's last cell makes dataRect span the entire grid. Everything that asks "where is the data" inherits that: CSV export, sorting a whole-sheet selection, filter value lists and currentRegion.

The fix is to separate "a record exists here" from "this record has content". Content means a non-empty value or a formula. A formula counts even when its cached value is still empty, which is why I build one as CellRecord::ofFormula(u"1", Value(), f). One option is to drop style-only records or refuse to store them. That would lose formatting across an xlsx or native round trip, and the file-format test insists the fill on XFD1048576 survives and the cell count is unchanged. The other option is to clamp the extent separately in each consumer. That repeats the same logic in every caller and will drift. So the distinction belongs in the store and the sheet. CellStore gets a content-bounds query that returns the rectangle of filled cells, or nullopt when there are none. The sheet's data bounds come from it, and usedRect stays as it is so that saving still reaches every styled cell.

The store is paged, so the content-bounds query has to skip styled neighbours inside a page and also whole pages that hold only styles. I place styled cells at rows 63 and 65 around a filled row 64, another at 130 between filled rows, and one at 1000 below them. I do that because a page boundary probably falls near there, and the two checks need to be tested separately. The columns matter as well: a styled cell at column 5 must not push the right edge past the filled column 4.

Bounds must also shrink. clearCell keeps a cell's style but drops its formula. If that cell was the bottom-right extreme, maxRow and maxCol must fall back to the next filled cell. Only growing on write is therefore not enough, and clearing needs a recompute. A sheet with nothing but styles should report maxRow -1 and no dataRect, while usedRect still spans from the first styled cell to the last. Code that calls putRaw and then recomputeBounds, as the loaders probably do, has to produce the same content-only bounds.

Several callers need a look. The CSV writer should emit only data rows and columns. Sorting a whole-sheet rect should move only filled rows and leave styles beyond the data in place. currentRegion should stop at the data. Filter value lists should count the trailing empty rows instead of walking each one. I'll verify each of these relies on the data bounds rather than usedRect, and tests elsewhere cover them.

In this file I add a Workbook test and a table-driven CellStore test. The Workbook test covers styles at the extremes, then data added, then the extreme formula cleared, and pins maxRow and dataRect at each step, usedRect after the styles, and maxCol once data is added. The CellStore test pins contentBounds for three cases: only styles, one filled cell surrounded by styles, and filled cells with styled cells on both sides of page edges. The formatter also rewraps a few existing tables in this file, which changes their layout but not their contents.